Tests on the headless platform can only queue events before the game starts polling. There is no way to have input arrive partway through a run, such as a player who taps a moment later. Tests need a way to deliver events over time, so that waits and prompts in the real frame loop can be exercised.

Right now PollEvent pops from the queue. When the queue is empty, it advances clockMs by one millisecond, which keeps time-waiting loops moving forward. A test has to push everything up front with PushKey or SetPointer, so anything that waits for input and then reacts is either satisfied at once or never. I want a callback that runs whenever a poll finds the queue empty. Its natural home is the SystemState singleton, next to the poll counters. A test can then push an event from inside the callback, for example after counting a number of idle polls, and PollEvent can deliver it in that same call.

I keep it a plain function pointer defaulting to nullptr, with a setter. Passing nullptr removes it, and the header comment should say so. I call it before the existing empty-queue branch and re-check emptiness afterwards. That way an event the hook pushes is returned right away. If the hook pushes nothing, the idle poll still costs its millisecond. Tests should clear the hook afterwards, since the state persists. A test should confirm that an event pushed from the hook is returned by that same poll.